The simulated clock auction ignores buyers' credit: a remote buyer can buy any amount, whatever credit line the scenario gives him. Buys that would cost more than the credit he has left in the run should be refused, with nothing sold. The buyer should get a clear desk message with the lot, the boxes, the price, the cost and the credit he has left, so testers can exercise credit-limited trading realistically.

Today the gateway builds one clock per scenario clock, passes each its clock setup, timings, robots, seed, speed, repeat flag and itself as the sink, and nothing anywhere knows about credit. The clock's verdicts cover price and amount, not money. I want the clock to judge credit, because only the clock knows which lot is on offer, how many boxes are left and the price at the moment of buying. The credit itself has to live in the gateway. A buyer can buy on several clocks of one gateway, so each clock keeping its own balance would let him spend his line once per clock. So the gateway owns the credit lines, seeded from the scenario's users, and hands every clock a pointer to them. The pointer defaults to null so existing callers and tests keep unlimited credit.

When a buy is refused, the clock tells its sink, and the gateway logs the refusal and sends the buyer a MESSAGE with the refusal text. If the buyer's session is gone by then, the log entry is enough. I keep the text in a free function so it can be tested without a peer. The edge cases are a cost exactly equal to the credit left, which must be accepted, one cent over, which must be refused, and whole-lot buys. A test should also pin singular versus plural boxes in the message.